The main window's status bar only ever says "Ready". It goes blank while a menu is open and then reads "Ready" again. Loading files and selecting entries tell the user nothing there. It should give a useful summary instead. After each load it should read "N files, M entries". For the current item it should say what that item is: a leaf's name, its inflated length, how it is compressed, and how it is previewed (including Hex while View as Hex is on), or a branch's or custom file's entry count. The entry tree also has no context menu, and entries cannot be dragged out as files. Both should be possible, and a drag that comes back into the program should not be loaded as a drop.

Right now the status bar is built once with the text from texts::kStatusReady. The menus are hooked up so the label blanks while a menu is open and goes back to "Ready" when it closes. No state is kept, so there is nothing to restore except the fixed string. The tree view refuses drops, has no drag support and no custom context menu. CPreviewPanes::ShowItem returns void, so the frame never learns what the preview read from the entry.

The root of the problem is that the frame has no record of what the status bar should say. I am going to keep the wanted text in statusText_ and have every update go through SetStatus. When menuOpen_ is set, SetStatus only stores the text. WatchMenu connects a menu's open and close so it blanks the label and then writes statusText_ back. That same helper has to cover the menu-bar menus and the tree's context menu. The other option is to keep setting the label directly from many places. I reject it because the label would then be wrong whenever a load or selection lands while a menu is open.

The facts about a leaf — length after inflation, stored/zlib/gzip, and preview kind — are only known inside ShowItem, after ExtractEntry and ClassifyPreview run. I prefer to have ShowItem return an optional Shown, not extract the entry a second time in the frame. A branch, kNoItem and a read failure return nothing. For a branch, ItemStatus works from the tree alone: its name, its length, the fact that it is "stored", and its child count. A root item gets its path and number of entries. I keep statusItem_ and statusShown_ so the text can be rebuilt later. The one case that needs this is toggling View as Hex on a text entry. That flips asHex and must switch the status between Text and Hex without re-reading anything. For any other kind, the toggle leaves the status alone.

On counts: TreeGrew fires after each file is appended. At that point I clear the remembered item and show CountsStatus, where N is the number of root items and M is every other item at any depth. Clearing statusShown_ there matters. Otherwise a later hex toggle would bring back a stale item description over the counts. Numbers should be formatted with QLocale.

For the context menu and dragging out: CTreeActions owns the menu, and ShowTreeMenu opens it at the requested view point. The tree becomes DragOnly with CopyAction as the default, so nothing ever moves out of the model. The model gets WriteItemForDrag as its writer. That depends on BuildItemPath and ItemFolder accepting a base item, so a dragged subtree is written relative to itself and not under its custom file's export folder. Root items do not drag. The frame's drop handling has to recognise mime data that came from this program and ignore it. I still need to check exactly how the drag marks its data.

Tests should check these things. "Ready" stays until the first load. After loading, the status reads the right N and M, with nested entries included. Selecting a zlib, gzip or stored leaf produces the right length, compression and kind. Toggling View as Hex on a text leaf switches the status between Text and Hex. A branch and a root item give their counts. While a menu is open the label is blank, and a status change made during that time shows once the menu closes. BuildItemPath with a base puts the base itself directly in the destination.